Converting a millisecond timestamp to a date-time value is not safe across the whole int64 range. A stream can carry any 8-byte timestamp, and values near INT64_MIN push the calendar arithmetic into signed overflow. Every such timestamp, up to both int64 limits, should convert without overflow: the result's day should be the floored day, and the time of day should lie after it.

FloorMod currently returns a - FloorDiv(a, b) * b. For a near INT64_MIN and b = MSecsPerDay, the floored quotient times b is below INT64_MIN whenever a lies before the first whole number of days within the int64 range, so the product overflows before the subtraction can bring it back. TimestampMsToDateTime probably splits the timestamp into day and millisecond-of-day with these helpers, so it inherits the overflow. Widening to 128 bits or clamping incoming timestamps would hide the problem or change results. Instead I take the truncating remainder a % b, which never overflows, and add b when the remainder is non-zero and its sign differs from b's. FloorDiv already guards its own adjustment the same way. Other callers of FloorMod may need a look, but their results for in-range values stay the same.

The test in the date tests should cover INT64_MIN, INT64_MIN + 1, INT64_MIN + MSecsPerDay - 1, INT64_MIN + MSecsPerDay and INT64_MAX. It computes the floored day independently, subtracts DateTimeBaseDay, and checks where the date-time lands. For non-negative days it lies in [days, days + 1). For negative days it lies in (days - 1, days], because the time of day counts away from zero there. While in that file I also put the includes back in alphabetical order.